Files whose last path level is written in a different case from the name on disk must behave as they do on Windows. Opening C:\w\FILE.TXT for writing should reach the existing File.txt, not create a second file beside it. That also holds for mode 4 truncation and for CreateNew's "file exists" error. Folders and files reached through symbolic links should show their target's attributes. Only a link whose target is missing should show as the link itself. The mapping of the last level needs tests covering accented names, names that clash by case, links, and new files.

The existing tests in this file check that intermediate levels are found without regard to case. What they do not pin down is the last level: the name a caller is about to open, create or truncate. That level is where case matters most. If it maps to the spelling as written and the file exists under other case, Windows programs end up with two files. Elsewhere, statOrLink currently tries stat first and falls back to lstat, so a missing path costs two calls. I will turn that around: lstat first, then stat only when the entry is a link, keeping the target's status if it exists. Dangling and looping links still show as themselves. The same pass lets one mapping serve several calls, so getFileAttributes and createFile can reuse a resolved host path instead of resolving it again.

For mapPath itself, the cases to pin down are several. An exact-case name is returned unchanged. A name with a single case-insensitive match maps to the name on disk, and that includes non-ASCII letters, so an upper-case Ä has to find "ärger.txt". A new name keeps the case it was written in. When two entries differ only in case, as "ab" and "AB" do, any guess would be arbitrary. So "Ab" stays as written rather than picking one.

A level below a plain file, below a dangling link, or below a missing folder also keeps its written spelling. Reporting "path not found" is left to the callers that open the path. A link to a folder is followed, so "FILE.txt" under it resolves to "File.TXT" inside the linked folder, while the reported path stays under the link's name. A test in this file should walk a table of these rows against one prepared folder, with a mixed-case drive path on top. The attribute, open and truncate tests elsewhere cover how callers use the result.